The platform/vbide headers all sit in one flat folder, which has grown hard to navigate. They are being reorganized into subfolders by role: model, ide, lang, files and events. This test file still includes the old flat paths and must keep compiling once the headers move.

This test file, in the sylvan_testing namespace, includes Constants, IdeOperations, VBComponent, VBComponents, VBProject and VBProjects straight from platform/vbide. The object-model headers now live under platform/vbide/model, and IdeOperations lives under platform/vbide/ide. Other consumers already use those paths: the new VBComponent and VBProject sources and the ExplorerFixture-based tests include the same headers from the subfolders. I will do the same here. I could leave forwarding headers at the old locations, but then two valid spellings of each path would coexist. Rewriting the include lines is cheaper and keeps one canonical location.

Only the include paths change. The holdings includes and the test code stay the same. Every other file that includes the old flat paths needs the same update, and I still need to search the project for those. No new test is needed. The proof is that the existing tests build and pass unchanged against the new layout.